The screens are getting a programme grid (TV guide). The Live screen gains a fourth button at the bottom, and the player strip's expanded row gains a ninth button, both labelled with the new guide caption. The text-fit checks still assume three Live buttons and eight strip buttons. So they measure every language against widths wider than the buttons really get, and they never check the guide caption at all. The checks should use the real, narrower widths and include the new caption, so that a label too long in any language is caught.

This table in Places() gives, for each place a translated string is drawn, its font, fit rule and box. Two entries are now stale. kStripButton is kW / 8 − 16, which matches the old row of eight strip buttons. The "live button" width is (1920 − 18 − 978 − 28) / 3 scaled to pixels, the old split into three buttons with two 14-unit gaps. LiveLayoutOf now divides the span less one 14-unit gap per pair of neighbours by kLiveButtonCount, which is 4. So the Live width becomes (1920 − 18 − 978 − 42) / 4, three gaps this time. The strip row now divides its share by kStripButtonCount, so the estimate becomes kW / 9 − 16, and the comment above the constants has to say nine instead of eight.

I keep the numbers written out in design units, and I don't pull in kLiveButtonCount or kStripButtonCount. The table states widths the same way the screens give them, and a check that restates the arithmetic notices if the layout drifts. The cost is that the next change to the button count has to touch this file as well. I should confirm that 978 is still the channel column's right edge plus 18 and that the pad terms have not changed.

The guide caption goes into the "player strip button, texts" entry, beside epg, strip_subtitle and audio, so that it is checked in the Row font at the strip width. The same caption also sits on the fourth Live button in the Hint font. That entry checks only add_fav and search, so whether catchup and the guide caption belong there too still needs a look. A test run over every language should pin down that each of these captions fits, trimmed, in the narrower boxes, and it should fail for a caption that only fitted the old widths.